The game only finds its images and other data when it is started from the folder that holds them, because data paths resolve against the working directory. That breaks an installed copy run from anywhere, and it breaks playing a level file kept in some other folder. The game should find its pictures next to a named level if they are there, otherwise in the installed or checkout data folder, from any working directory.

Right now host_path only turns the game's backslashes into slashes and returns the path unchanged. Every relative path is therefore opened against the process's working directory, which is why the game only works when launched from the data folder. I want a data folder that relative paths get joined to. If none is set, paths stay as they are now, and absolute paths are never touched. A leading "./" gets stripped before joining so the result stays clean. The folder is set from outside, because the caller that plays a named level knows best: it uses the level's own folder if that has an images/ subfolder.

Otherwise the fallback is a shipped data folder. I read /proc/self/exe and walk up at most three levels, since tools live in bin/ and the game in libexec/blobdemo/. At each level I look for the installed data dir with images/ inside it. Then I try the checkout dir, and finally return empty, which means the working folder. The launch helper in the tests also needs to pass arguments so a test can name a level.